The import sources and tests have drifted from the project's formatter. Lines wrap at different places than the formatter would put them, trailing comments are misaligned, and one source file lists the C++ standard header before the system headers. Running the formatter therefore rewrites these files, which buries real changes in noise. The reader-choice outcome test is also hard to scan, because every row repeats the full enum qualifiers and a full temp-file write call. I want these files to match the formatter's output and that table to read one case per line, with no change to what any test checks.

At present the reader-choice test for how a read ends builds a table whose rows each spell out testing::writeTempFile(...).string(), ReaderKind::Gpx and ImportOutcome::NothingFound in full. Half the rows spill onto two lines, so the pattern across cases is hard to see: which reader, which outcome, and which failure numbers (53 for the missing file, 75 for the folder). The other tests in the file, the format-recognition test and the read dispatcher in the importer wrap their calls at places the formatter would not choose. The formatter also wants the system headers (fcntl.h, sys/stat.h, unistd.h) before cerrno, and it aligns the "blanks and line ends" comment differently.

Most of the work is plain reformatting: I run the formatter over these files and accept its wrapping of importFile calls, the writeTempFile calls for the two-trip GPX text, the kGpx constant, the read signature and the include order. None of that changes behaviour.

For the table I add two small aids inside the test. First, using enum ReaderKind and using enum ImportOutcome, so the rows can say Gpx, Plt, None, Found, NothingFound, Unreadable and NotRecognised. Second, a local lambda named file that writes a temp file and returns its path as a string. With both, each case fits on one line. I prefer this to a helper at namespace scope or to shorter aliases for the enums, because it keeps the shorthand inside the one test that needs it. using enum needs C++20, so I still need to confirm that the project builds in that mode. The name None is the one that could clash with a macro from some system header. Probably nothing here pulls such a header in, but a failed build would show it right away.

I also turn folder into a std::string from the start and build missing by appending "/missing.gpx", instead of using the path operator and calling .string() in every row. On the POSIX systems these sources target, that gives the same path text. The rows that use folder then pass it directly for Gpx, Plt and None, each still expecting Unreadable with failure 75. The three missing rows still expect Unreadable with 53.

Every case has to keep its exact meaning: the same file names and bytes, including the five-byte binary string built with an explicit length so the leading NUL survives, the same reader, the same outcome and the same failure list. The comment about a track without points stays with its row. Across the other tests, the progress-callback test must still expect Found, and the stop test must still check Stopped and the call count. Only the layout of the lambdas changes.

No new test is needed, because nothing in behaviour changes. The proof is that the whole suite passes as before and that a second formatter run leaves these files untouched. That second property is the point of the exercise, since it keeps later diffs clean.